On desktop systems other than Windows, the game can freeze at its first settings write and never recover. This happens when the lock beside the settings file cannot be taken, for example when a run under another user left a lock file this user may not remove, or when a folder has the lock's name. The game should not hang. A write that cannot get the lock should give up within about a second, leave the old value in place, and let reads carry on. Normal writes, including the very first one before the settings folder exists, must keep working.

Today the desktop settings store writes through QSettings, and QSettings takes the lock beside the settings file for each write and waits for it without end. With a stuck lock, the first setValue call never returns and the whole game freezes. Reading takes no lock, so reads are not the issue. The problem is the unbounded wait on a write.

The fix belongs in the store itself. Before a write, it tries the same lock path with QLockFile::tryLock under a fixed wait of 1000 ms, releases it at once if it gets it, and skips the write if it does not. The alternative the code hints at is tuning QSettings, but QSettings offers no timeout for its lock, so a pre-check on the same lock file is the practical choice. Windows needs nothing because the registry has no lock file. The lock needs its folder to exist before tryLock can work. On a fresh profile QSettings would normally create that folder itself, so the check has to create it first, or the very first write would be wrongly skipped.

In the stores test I want to drive the real desktop store, not the recording platform. QSettings::setPath for the native format and user scope can point it at the test's folder, so the settings file lands under Morvane/Morvane.conf there. There are three cases to cover. The first is no folder at all, which proves the first write works. The second is an existing file with an old BG value, which proves an overwrite works. The third is a folder created at the lock's path, which is the stuck case. A stale lock file owned by another user needs the superuser and a "nobody" account, so that case belongs with the other test file's helper. A folder named like the lock reproduces the hang without privileges. On Windows the test skips, since there is no folder or lock file.

What the test should pin down: setValue returns true in the first two cases and false when the lock is stuck. A read afterwards returns the new value or the untouched old one. An unset key such as Install reads back empty, which shows reads still work. The write's elapsed time must stay under a loose bound of 5000 ms. The bound is loose on purpose, because the point is only that without it the write never returns at all.

Because a regression would make the write hang rather than fail, the test runs under a HangGuard with a 60-second limit. That way a broken store aborts the test with a message instead of stalling the run. The test also needs QSettings and std::unique_ptr for the store returned by platform::makeDesktopSettings.